Merged files can carry only what the ID3 tag editor offers today: a tag without a front cover picture and without chapters. Users who join audiobook parts want to add a JPEG or PNG cover, import a chapter list written by other tools (a CUE sheet, for instance) into the next merge, and export the chapters of the file merged last in a chosen format. Each of these choices should be undoable like any other workspace edit.

Today the main window holds the tag, the workspace file and the track list, and nothing else about the output. OnID3TagEditor opens TagEditorDialog with only the tag and the "Save ID3 tag" flag, and SetTag pushes a ChangeTag. I'll add m_cover and m_chapterFile next to m_tag and hand them through Parts() so undo commands can change them. The cover travels with the tag in one ChangeTag step, because the dialog edits both. The dialog gets the cover so far and a callback that asks for a picture. I'm not letting it open file dialogs itself, because WindowDialogs keeps the window scriptable in tests. Importing chapters reads the file once so that a bad file is refused whole and changes nothing. The file's times can only be checked against the joined audio at merge time, so I keep the path rather than the parsed chapters.

Export needs what the last merge produced, so I keep m_joinedChapters and a ChapterSheet, and say so when they are empty. ChapterFilter builds the "all forms, then each" filter. A test should pin the refusal of a bad file, the count in the log line, a CUE import going through a merge into a JSON export, and undo clearing the chapter file.